Several places in the code each open a folder themselves, read it, drop the dot entries and sort the names. The desktop entry reader does the same. Folder listing should behave one way everywhere: sorted, and without "." and "..". That way the readers agree with each other, and a fix to listing reaches all of them.

Right now readFolder in the desktop entries code calls opendir and readdir itself. It keeps only names that are longer than desktopSuffix and end with it, sorts those names with std::sort, and then reads each file through read(platform::joinPath(folder, name)). The same open-read-sort loop is repeated in the AppImage listing, the Flatpak cache collection and the icon search. I'm adding a shared helper in the file services, sortedEntryNames, that returns the sorted names and skips "." and "..". Every one of those callers will use it.

In readFolder I'll just filter the helper's result by suffix. The length check stays, so a file named exactly desktopSuffix is still ignored. Filtering after sorting keeps the order the same as before. An unreadable folder still gives an empty list, because the helper returns no names when opendir fails. With the helper in place, the <algorithm> and <dirent.h> includes in this file are no longer needed. A test should check that the entries come back sorted by name and that files without the suffix, or named only the suffix, are skipped.